Passing `-blender=` with nothing after the equals sign is accepted today and treated as if no Blender had been named. The converter should reject it with a clear message, just as it already rejects an empty `-report=`, so that a typo in a script does not go unnoticed.

In RunConverter, the option loop stores the value of `-blender=` straight into job.blender. An empty value cannot be told apart from the option never having been given, and later code probably treats an empty job.blender as "look for Blender on its own". So a user who meant to name a path but left it out gets no error. `-report=` already solves the same problem: a reportGiven flag is set in its case, and after the loop an empty job.report with that flag set becomes a message.

I will use the same pattern. A blenderGiven flag is set in the kBlender case, and after the loop, if no earlier message exists, a given-but-empty path produces "-blender= needs a path after the equals sign". Because the check runs only when message is still empty, an earlier parsing error takes precedence. Tests should check that an empty `-blender=` fails with this text, that omitting the option still works, and that a real path is passed on unchanged.